Three of the `connect` calls in `frmMain::BuildToolsMenu` are written on one overlong line: the ones for Viewer, Header and Check Catalog. Their neighbours, Add Game and Fix on Save, already wrap the lambda onto a continuation line. These three should be brought into line with that house style so the menu wiring reads uniformly and passes the line-length limit. Menu behaviour must not change.

In `BuildToolsMenu`, each Tools action is connected to `QAction::triggered` with a lambda that wraps its handler in `Run`. The Add Game and Fix on Save connections already break after the `this` receiver and put the `[this] { Run([&] { ... }); }` lambda on an indented continuation line. The Viewer, Header and Check Catalog connections pack everything onto a single line that is probably over the column limit the formatter enforces. The mismatch is purely cosmetic.

I'll rewrap only those three calls to match the existing continuation style. I won't touch the Fix Checksum connection, whose multi-statement lambda is already formatted as a block, and I won't reformat anything else. The handlers, the sender/signal/receiver triples and the `Run` wrapping stay exactly the same, so there is no behaviour to test beyond a build. The one useful check is that running the formatter over the file afterwards leaves it unchanged. Other files may be touched by the same formatting pass, but nothing here depends on them.